Maps keyed by tracked file can hold thousands of entries. Looking up or setting a key in our JSON Value map scans linearly, so the incremental file scan and credential stripping slow down badly on large trees. I want constant-time lookup and insertion for these maps. Key order and overwrite behaviour must stay exactly as they are now.

Today `scan_files_incremental` calls `prior.find(key)` and `cache.find(key)` for every file, and writes through `scan.file_hashes[key]` and `scan.file_knowledge[key]`. `strip_credentials` likewise builds its output with `out[it.key()]`. The ordered map behind Value finds keys with a linear scan, so each of these loops is quadratic in the number of files. I'll add two small helpers next to Value. A read-only `ObjectIndex` maps string_view keys to `const Value*`. It relies on the source map outliving the index and not changing while in use, and a non-map input indexes nothing. `ObjectWriter` keeps a key-to-position table and appends straight to the underlying container. I'm not swapping in an unordered map type, because that would lose insertion order in the dumped JSON.

The writer has to act like `operator[]`: a new key goes at the end, and an existing key keeps its place but takes the new value. A null target becomes an empty map. The test should pin down that `find` on a non-object returns nullptr, that overwriting "b" keeps it first in the dump, that setting "c" twice leaves one entry, and that a writer on a null Value produces `{"k": null}`.